Parsing a dealer-typed number only reports failure by throwing an exception. Code that runs as steps returning results, such as the price-rate checks shared by both dialogs, needs a parse that returns the "not a valid floating point value" error as a step result. The message must stay the same.

Today userNumberFromText parses with the given locale's toDouble. When ok comes back false, it throws Exception with the text quoted and followed by "is not a valid floating point value". Callers that run as steps in the Outcome/Result style would have to catch that exception to turn it into a default error. The price-row checking wants the default error box with the text exactly as typed. So I want a parsing variant that returns Result<double> and gives Outcome::defaultError when parsing fails. I'll add a declaration for it in the header, which now includes Outcome.h.

Both variants must produce the same wording. I'll move the message into a file-local helper in an anonymous namespace, and the throwing overload will use it too. The new variant takes the user's locale from userNumberLocale, like the one-argument throwing form. I won't add a locale overload yet. A test should pin the exact text. One row should use " ." and expect "' .' is not a valid floating point value", with the leading blank kept inside the quotes.